The "Iso.ZTA/konti.ZTU-Schaubild (C = 0.45%)" entry under Wärmebehandlung has no screen behind it, so it does nothing, and its slot in screen creation is still a placeholder. The screen should open from that menu entry, be created and torn down like the other diagram screens, and grow its cooling curves the same way the continuous ZTU screen already does.

Today the segment-driven curve growth lives inside ContinuousZtu. Its TSegment describes a piece active while KurveX is in (From, To]. CurveTimer sets KurveY from CurveY(K, x), then walks the segments. A non-exponential piece overrides y with (x − Pivot)·Slope + Offset. Each active piece steps x and draws LineTo to the pre-step or post-step X at Round(y). The new combined ZTA/ZTU screen needs the same stepping, but its overlay is probably drawn at a different scale and needs a vertical shift. So I am moving TSegment into TimeTemperature and adding a Dy field and a GrowCurve helper that takes optional faktorX/faktorY, both defaulting to 1. Copying the loop into a second screen would let the two drift apart.

ContinuousZtu keeps its name through a using-alias. CurveTimer just calls GrowCurve. With Dy of 0 and both factors at 1, the rounding should match the old Round(y) and the unrounded X, and a test should pin that down. It should also check that one tick can still draw two pieces, since each piece is tested on the X the previous one left. It should cover the DrawAfterStep endpoint choice and that Dy is added before faktorY scales. Beyond this, the menu entry, the page-colour list, creation at slot 26, and resetting FormZTAZTU045 in DestroyScreens all need wiring.